Each calendar entry keeps its twelve texts as twelve separate strings. A model holds hundreds of thousands of entries, so that means a great many small allocations. The texts should be stored more compactly, at about one allocation per entry, while every caller can still read and write each text. The yearly-repeat detection, the sorting and the dumps must behave exactly as before.

EntryTexts is currently a plain struct with twelve public std::string members. The yearly-repeat index reads subject and firstDate directly and assigns typeText. I'm making EntryTexts a class that packs all twelve texts into one string plus an array of end offsets. Reads go through accessors that return std::string_view, and writes go through set(Field, text). The other option was to keep the public members and only change what sits behind them. That doesn't work, because a packed layout can't hand out twelve independent std::string members. Every caller therefore has to move to the accessors.

Most callers get a view into a buffer that the next set() can reallocate. The Key in lastAllDayPosition_ outlives the loop, so it needs its own copy: I build it with std::string(subject()). The same goes for the temporary key in repeatsYearly. ParseDate has to accept a string_view, or something it converts to, which still needs a look. The test helpers, the record-packing fixture, sort and dump all need the same switch to the accessors. The yearly-repeat tests should still show that a 365- or 366-day match changes typeText to "Jahrestag" and clears the all-day flag, and that a non-match leaves both alone.